The test that checks the fleet list after a middle plane is sold and replaced finds its rows by hard-coded arithmetic, six items per row plus an offset. It breaks whenever the list's row layout shifts. It should find each row the same way the tap does.

Right now the test reads the type text at 6 * row + 2 and the registration tag at 6 * row + 1. A few lines later it taps the same row through ListChoiceItem(4). So one test already uses two ways of locating a row. Only the tap follows whatever the list builder really does. If the items per row or the leading items change, the text checks look at the wrong cells while the tap still works, and the test fails for the wrong reason or passes by chance.

I'll take ListChoiceItem(row) as the anchor. The tag is at that index and the type text is one past it. This probably matches the old 6 * row + 1 and + 2 offsets, but I should confirm ListChoiceItem's definition before relying on that. The assertions themselves stay the same: row 2 shows "B 757-200", because slot 3 moved up. Row 4 shows "B 777-300" with the new plane's tag. Tapping row 4 selects plane 2. Other tests that still use 6 * row arithmetic probably want the same treatment and need a look.